The power page's warning row (a warning icon, the warning and misuse texts, then a second icon) is built in a tangled way and allocates an extra empty layout that is never used or owned. It should be simpler, with no stray allocation and an unchanged appearance.

In the CSondeDBPagePower constructor, the warning row loop runs twice. Each time it makes a warning icon label and a new QVBoxLayout called texts. On the first pass it adds the icon, fills texts with warning_ and misuse_, and adds texts to warn with stretch 1. On the second pass it only adds the icon. The texts layout made on that second pass has no parent and is never added anywhere, so it is leaked. The branches also make the icon, text, icon order hard to see.

I will build texts once, before the loop, holding warning_ and misuse_. Inside the loop I will always add the icon, and after the first icon I will add texts with stretch 1. The row still reads icon, texts, icon, with the same 32-pixel pixmaps and the same stretch. I am keeping the loop rather than writing the two icons out by hand, so the icon setup stays in one place. A test, if wanted, should check that warn holds exactly three items in the order icon label, texts layout, icon label, and that texts holds warning_ and then misuse_.